When the program writes a file into a pipe whose reader has gone, or past the file size limit, the system ends the program outright instead of letting the write fail. These file writes should fail and be reported like any other write error. Console output into a closed pipe should still end the program at once.

Today TextWriter::Put calls fwrite, and on Unix a write into a pipe nobody reads raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. By default both kill the process, so Fail never runs. The same happens on the flush in Close and in ReplaceFile. I don't want to ignore SIGPIPE for the whole process, because console output into a closed pipe should still end the program. So I'll add a scoped guard declared in this header. It blocks the two signals around each file write, and the write then fails with EPIPE or EFBIG. On Windows the guard does nothing.

The edge cases are in the destructor. A signal the writes raised is still pending when the guard ends, so I take it with sigtimedwait before unblocking. A signal that was already pending when the guard began came from another program, so I leave it to act. I only unblock signals that were not blocked before. errno has to survive the destructor so the error reported is the write's. Tests should check that writing to a pipe with no reader makes Close return false with EPIPE and the process keeps running, and that console output is untouched.